kestrine-cli has no way to report which release it is. Users and bug reports need the version without guessing from package metadata. Running `kestrine-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

RunCli already treats a few single-argument forms specially before the main argument parsing: --list-profiles prints the catalogue and returns kExitOk, and --help or -h is handled next. A version query fits the same pattern. It should match only when it is the sole argument, write to out rather than err, and return kExitOk, so scripts can capture it. I'll build the string from the KESTRINE_VERSION macro by literal concatenation. That macro probably comes from the build system and is a string literal, which still needs a check. Hard-coding a number would drift from releases.

The synopsis in UsageText needs a matching line so --help stays complete. A test should run RunCli with just "--version" and check that the output starts with "kestrine-cli ", contains KESTRINE_VERSION and a trailing newline, that err stays empty, and that the exit code is kExitOk. It should also check that --version combined with other arguments does not take this shortcut.